A welcome screen's text and colours are lost if they are set before the screen is shown. Calling SetWelcomeInfo or SetWelcomeColor while no welcome screen exists does nothing, so a loading message prepared in advance never appears. The same happens with a later hide-and-show: the new screen comes up with defaults. The text and colours last set should always be what the welcome screen shows, whenever it is created. Setting them while it is hidden should draw nothing.

Right now CZuUiManager::SetWelcomeInfo and SetWelcomeColor forward to iWelcome and return early when it is null. ShowWelcomeScreen(true) builds a fresh CZuWelcome with its own defaults. ShowWelcomeScreen(false) deletes it. So anything set before the first show, or between a hide and the next show, is dropped. The manager has to keep the values itself, and TZuUiManagerData is the place for that. I'll add the text, the fore and back colours, a "was set" flag for the text and one for the colour pair. With the flags, a new CZuWelcome keeps its own defaults until a caller actually overrides them. Without them, a default CZuString or CZuRgb would overwrite the defaults. The setters store the value first and then keep the early return, so nothing is drawn while hidden. ShowWelcomeScreen applies the stored values only when it creates a new screen. I'd rather do this than create a hidden CZuWelcome just to hold the state, which would change what GetWelcome() returns before the screen is shown.

The test should check the following. Before any show, setting text and colours leaves GetWelcome() null and the draw count unchanged. After a show, GetWelcomInfo, Foreground and Background match what was set, and the pixel at 5,5 has the background colour. Text changed while the screen is shown, followed by a hide and a re-show, should come back as the latest text with the stored background.